Reading a delimited text file into a table, parsing a cell's number and writing rows back as comma-separated text are general jobs. Today they are tied to the PMV table code, and the file reading, error message and table filling are written into the PMV form itself. Any other form that wants the same import or export has to depend on PMV code or copy it, and copies would drift apart. I want this handling shared, so that other tables can use it. For the PMV form, what the user sees must stay exactly as it is: parsing results, skipped header lines and error messages.

The PMV table source now holds two kinds of code. The first is PMV-specific: the table modes, their input columns, `pmvTableInputHeaders` and `computePmvTable`. The second has nothing to do with comfort at all. `splitLine` splits at each separator and keeps empty fields. `isBlankField` and `nonBlankFields` drop fields made only of spaces. `parseCellNumber` reads a cell the way C's atof would, independent of the C locale. `readDelimitedRows` skips header lines and counts lines. `writeCsvRows` joins cells with commas. On the form side, `pmvForm` opens the file and reports a failed read in a QMessageBox. It fills the QTableWidget through `fillTable`, and it also carries `setColumnCountKeepingCells` and `cellText`.

None of this generic code needs the PMV model, yet anything that wants it must include the PMV table header. So I am moving the text-level functions into a header of their own under comfort, `comfort/delimitedtext.h`. The widget-level work (opening the file, warning the user, filling the table, mapping the separator combo index) goes into `app/tabletext.h`. The PMV form then calls `importDelimitedFile(this, ui.tableWidget, fileName, headerLines, separator, &lineCount)` and `separatorForIndex(index, separator)`. I considered leaving the functions where they are and having other forms include the PMV header. That would tie unrelated forms to PMV modes and to `PmvTableBatch`, and the PMV header's opening comment would keep describing a mixed file. I also keep the text parsing apart from the Qt widget code, so that the parsing stays testable without a table widget.

The move has to keep behaviour exactly the same. In `parseCellNumber`, only the first comma becomes a point, so "1,234,5" reads as 1.234. Leading C white space is skipped. An exponent counts only when at least one digit follows it, so "1e" and "1e+" read as 1. A text with no digits gives 0. A value out of range for `from_chars` gives 0 as well. In `readDelimitedRows`, a negative header count drops no lines. `headerComplete` is false when the file is shorter than the header, and in that case the import must leave the table untouched. The PMV form's trace line still needs the number of lines read, which is why the shared import hands back `lineCount` through an out parameter. The trace then prints that count minus `std::max(headerLines, 0)` together with the table's row count, as it does today. The form also keeps the " error " trace when the import returns false. The warning text must move along with the rest, unchanged.

`computePmvTable` probably still calls `parseCellNumber` on each cell. The PMV table header therefore includes the new delimited-text header, so that existing callers keep compiling without any edits. In this source file I can remove the includes of QTextStream, algorithm, charconv and string. I also remove the local `isCSpace` and `isAsciiDigit` helpers, which go with the parser. The anonymous namespace then closes right after `modeColumns`. The form loses `fillTable`, `setColumnCountKeepingCells` and `cellText`, along with its QFile, QSaveFile, QMessageBox, QDir and QTextStream includes. Any remaining uses of those in the form, such as export or compute, still need a look so that they call the shared versions. The build files have to list the new sources.

Tests of the parsing functions should be pointed at the new header and must pass with their expectations unchanged. They should pin down the comma and exponent cases above, the rule that inf, nan and hexadecimal text give 0, and the way blank fields shift later values left with ";" while runs of spaces collapse with " ". They should also cover negative and oversized header counts and their effect on `headerComplete` and `lineCount`. For `writeCsvRows`, a test should check that there is no quoting and that every row ends with a newline. Finally, a PMV batch computed from the same rows must give the same results as before.